Driven by keys alone, the keyboard gets lost when a file dialog closes and the page has changed underneath it. With the list empty, Return on the toolbar's muted Compress opens the file dialog. Once a picture is chosen, the filled Compress shows where the muted one was, but it does not get the keyboard with its frame. The keyboard should stay on that spot, so a following Space opens the dialog again. Likewise, after "Compress Image..." from a row's ⋮ menu opens the dialog and it is cancelled, the keyboard should return to ⋮, framed.

Today, when the item that has the keyboard hides or is disabled, KeyboardPlaceKeeper sends the keyboard on to the next stop. It keeps the frame if the item had one. That is wrong when one control gives way to another in the same spot. In the empty window, the muted Compress hides as soon as the first row arrives, and the filled compressButton shows over the same area. Tabbing on from the hidden button lands somewhere else, so a keyboard user loses their place. The watcher's gone callback also fires on every visibleChanged or enabledChanged, including an item becoming visible or enabled again. I want it to act only when the item really cannot hold focus. The focusChanged path has a related case. It runs when the window comes back after the dialog, and Qt may have left the keyboard with a holder that is not a tab stop while the item that stood there is hidden.

My plan is to let the keeper look for a stop among the hidden item's siblings that covers most of its rectangle. If it finds one, that stop takes the keyboard with the old reason. Only when no sibling overlaps does it fall back to the next stop. Checking overlap within the parent is cheap and needs no knowledge of specific buttons. Naming pairs of controls in QML would work for this one toolbar but not for the next place one button replaces another. leave and leaveLater will need both the item that holds the keyboard and the item that stood in the place, because after a dialog the two can differ.

The edge cases need care. The replacement may not be visible yet when the old item hides, so the move has to wait until the events at hand are done, which is why it goes through leaveLater. A sibling that overlaps only partly should still win over the next stop. One that does not overlap at all should not. The reason property must carry over so the frame shows only if the keyboard brought it there. I also need to check that the ⋮ case still ends on moreButton rather than on some overlapping stop in the row.

The driver needs two things. It needs a choose-files step that answers the next file dialog with files, like open does but without dropping anything first. The name-typing part of open can be split out for both steps to share. The focus step should also accept an awaited object name and wait until that item has the keyboard, since the handover happens after a delay.

The tests run under the Xvfb runner without a window manager, the harshest setting for focus returning. The first test chooses photo.jpg through the muted Compress and waits for one row. It then expects focus lines reading mutedCompressButton, then compressButton twice, each with the flag that is probably the frame. It also expects exactly one chosen line and one cancelled line, the cancelled one proving that Space reopened the dialog. The second test drops a picture, tabs nine times to ⋮, and picks the fourth menu entry. It expects moreButton before and after the cancelled dialog. A small helper, linesOf, collects output lines of a given kind with their fields joined by blanks, which keeps these assertions readable.